When a table has blank lines above a header that is underlined by a rule line, header recognition counts those blank lines twice. The header row count then runs past the actual header. Only the header line and the blanks above it should count, so the header stops at the rule.

In RecogniseHeader, the header row count comes from one of two sources. If a policy sets header rows, `rows` is `policyRows`. Otherwise it comes from the rule positions `r1` and `r2`, and is reset to 0 when negative or above `n / 2`. After either branch, a shared loop walks from the top, skips policy lines and adds one for each leading blank line.

That loop suits the policy case, because the policy counts rows of text and header rows count lines. A rule line's index already includes any blanks above it. So with two blank lines, a header line and a rule at index 3, `rows` is 3 and the loop raises it to 5. That is past the header and past the `n / 2` limit, which was checked before the loop ran.

I'll move the loop inside the policy branch, since only that count lacks the blanks. I won't subtract the blanks from the rule index instead, because the index is already the right line count. The `n / 2` check then applies to the final rule-based value. A test with two leading blanks, a header, a rule and two data rows should expect a header and `headerRows` of 3. The existing policy-plus-blank-lines test should still pass.